The report analyzer can only take file contents one way: it reads every listed file from disk into its own buffer, one after another. Callers cannot hand it the files' bytes from anywhere else, for example from a reader that loads ahead or from prepared text in a test. Let the analysis be fed from a caller-supplied source of file contents, while keeping today's behaviour the default.

Today TReportAnalyzer::AnalyzeFiles empties the totals, resets successor_ to -1, and then walks the records in order. For each record it copies the full path out of the TFileList into a local string, calls buffer_.Load on it, and passes the resulting string_view to AnalyzeText. The reading step is fixed inside that loop, so nothing can replace it. I want a second overload that takes a TFileSource and asks it for the bytes of record r. The existing three-argument overload then becomes a thin wrapper around a small local TBufferSource that does exactly what the loop did before. It keeps its path string as a member, so its view stays as valid as the buffer's view was.

I pass the file list and the record index to the source rather than a path. That way a source can read whatever it needs from the list, or key its work on the record. The record order, the reset of totals, and the behaviour that a failure ends the run with the totals keeping what was added all stay as they are. The header needs the forward declaration of TFileSource and the new overload. TCommandFlow's AnalyzeFiles probably gains an optional source pointer that falls back to the buffer path when it is null; that wiring still needs a look. A test should feed a fake source with in-memory texts and check two things: the totals match what the old disk path gives, and Load is called once per record in order, stopping at the first failure.